In the ordering exercise, pupils have no way to hear a tile or a filled slot read aloud without acting on it. Clicking a tile places it. A pupil who can't yet read a word or letter needs to hear it first, leaving the board unchanged. Any of right-click, the Menu key, Shift+F10, or a held finger should say the item once. A lone letter should be said by its name. An ordinary tap or click should still place the tile.

At present, FinestraEsercizio::costruisci builds the Label3_ slots as plain labels and the BtParole_ tiles as buttons. The only thing wired to a tile is clicked, which forwards to Esercizio::BtParole_Click. So every gesture a pupil makes on a tile places it, and nothing can be asked of a slot at all. I want one watcher shared by all the slots and tiles. It spots a request to hear an item and calls back with the widget. The callback finds the widget's index in BtParole_ or Label3_ and forwards to BtParole_Ascolta or Label3_Ascolta.

Doing this through a single helper that follows each widget keeps the logic in one place. A per-widget contextMenuEvent override or a custom context-menu policy would have to be repeated for labels and buttons, and neither covers a held touch. The model side handles the edge cases. An empty slot says nothing. Out-of-range indices are ignored. Letters are mapped to their built-in names, so that "H" is said as "acca". Things the helper still has to get right, and the test should pin down: a short tap and a slow mouse click must still place the tile. A held touch must not also fire a click. When the system also delivers its own context-menu event after the Menu key, the item must be said once, not twice. The test should also check that each gesture works in both the normal and the immediate mode, and that nothing on the board moves.